In the thumbnail grid, a caption that is already cut short and ends in "..." still gets shortened in its middle when it is too wide for the cell. The result shows the start, an ellipsis, then the tail with the trailing "...", which is confusing. Such captions should be shortened at their end, with a single ellipsis.

Right now paintCell's drawName draws the caption word-wrapped when horizontalAdvance fits nameRect's width. Otherwise it calls elidedText with Qt::ElideMiddle, which keeps the start and the extension of a whole file name. But item->caption() can itself be a name already truncated with a trailing "...". I have not checked where that truncation happens, so it still needs a look. Middle-eliding that string keeps the "..." at the end and adds a second ellipsis in the middle. Cutting the middle also makes little sense here, because the caption's end carries no extension anyway.

So I check caption.endsWith("..."). If it matches, I chop those three characters and elide the rest with Qt::ElideRight. That gives one ellipsis at the end, and the width limit stays the same. Whole names keep ElideMiddle, and names that fit keep the wrapping path. I use an early return to keep this simple. The test longNamesStayOnOneLine gains a long name, "Summer holiday 2019 by the lake.jpg", and checks that it also stays on one line.